The main window of the wallpaper program is hard to use without a mouse, and it does not follow Windows high contrast. Today Enter does not press the focused button, there is no Ctrl+Tab or Ctrl+PageUp/PageDown to move between the two pages, buttons have no access keys, and when the window is reactivated the keyboard lands on the list instead of the control that had it. The link blue, grey remarks, frame and check-box pictures ignore the system's contrast colours, even after the theme changes while the program runs. Keyboard and screen-reader users, and people who rely on high contrast, should be able to reach every action and read every part.

At present TFmMain builds its buttons with plain captions such as "检查最新更新" and "关闭", so no button has an access key. On WM_SETFOCUS it always sends the keyboard to ActiveList(), which throws away wherever the user was before switching away. Nothing handles Enter or Ctrl+Tab, and the window is not a dialog, so there is no default-button behaviour. For colours, OnCtlColorStatic hard-codes RGB(0,0,255) for links and RGB(128,128,128) for PutTitleRemark and PutCounts. OnPaint frames the preview with RGB(160,160,160). CreateStateImages draws the check boxes only in fixed colours.

For the keyboard I want one static entry point, TranslateKeys(MSG&), that the message loop can call for any message aimed at the main window or one of its children. It catches Ctrl with Tab, Next or Prior and switches pages. With only two pages, forward and backward both land on the other one, so one SwitchPage is enough. If the focus was inside the page being left, the new page's list should take it. If it was on the tabs, it should stay there. Enter on a focused push button sends BM_CLICK, because the window has no default button. Everything else goes through IsDialogMessageW, which gives Tab order and the "(&X)" mnemonics. I could have turned the form into a real dialog, but that would disturb the existing window class and message handling. Routing through IsDialogMessage keeps the current structure. The longer captions need wider buttons: BtnCategory, BtnCheckNew and BtnOpenTsl each grow a little.

Focus restoration needs WM_ACTIVATE. On WA_INACTIVE I remember the focused child in lastFocus_. On WM_SETFOCUS I return the focus to it only if it is still a child, visible and enabled. Otherwise I fall back to the list as before. The remembered control can go stale, because the page may have changed or a button may have become disabled, and those checks cover that.

For contrast I read ui::HighContrast() once in Create, before CreateComponents, so the first image list is already right. The link colour becomes COLOR_HOTLIGHT, the remark and counts colour becomes COLOR_BTNTEXT, and the frame becomes COLOR_WINDOWTEXT. CreateStateImages takes the flag too. In MainControls the check box then draws with window and window-text colours, and the link label gains WS_TABSTOP and an accessible part so it is both reachable and named. A change of theme while the program runs arrives as WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED. ui::ColoursMayHaveChanged filters these, and ApplyContrast then refreshes the flag and rebuilds the one image list of state pictures that both lists share. Only top-level windows receive WM_SYSCOLORCHANGE, so ApplyContrast also has to pass it to every child with EnumChildWindows before redrawing everything. The old image list must be destroyed only after both lists have the new one.

A few more pieces belong here. The tab control is cut for its pages again on DPI change as well as at creation. ImgTitle gets an accessible name from TLanguage. The application's message loop has to call TranslateKeys. That call probably lives in the shell's loop and needs a look.

Tests should drive real keys through TranslateKeys. Tab should visit every control once in order and wrap around. Each action, links included, should be reachable from the keyboard. Ctrl+Tab should switch pages and move the focus correctly. The new captions should be checked, and the list's state column should read out as text for screen readers. Under forced high contrast, the colours and the state pictures should follow the system.